The preparation notes on the Leitwert calibration form look fragmented. Each bullet, and even half of a wrapped sentence, shows up as its own widget. The text should read as two coherent paragraphs, a preparation section and a hint section, with the bullets kept together under their heading.

TLeitwertForm's constructor loops over an initializer list of C strings and creates one word-wrapped QLabel per entry. Today the list splits everything apart: the "Vorbereitung" heading, each "- ..." bullet, the DSK3 bullet broken into two entries ("... der" and "Kalibrierumgebung anpassen"), and the "Hinweis" heading separate from its sentence. Every fragment becomes its own label with layout spacing between them, so the continuation line reads like a new item and the headings float apart from their content.

I'd rather regroup the text into two notes, one per paragraph, joined with explicit "\n" than add a new widget or rich-text label. The heading and bullets sit in one string, and the DSK3 continuation gets a two-space indent so it lines up under its bullet. Adjacent string literals concatenate, so the loop body stays unchanged. setWordWrap still applies to each paragraph. A check should confirm the form now builds exactly two labels and that each bullet keeps its text.